Importing a Drovalen project via read_drovalen runs the cleaner, which creates a ".res/" results folder beside the project. A translation writes no results, so it leaves an empty folder behind in the user's project directory. A translation should leave no such folder, while never removing one that already existed.

Today clean_proj_file builds results_folder as the work name plus ".res/" and calls MY_CreateDirectory on it every time. read_drovalen only needs the cleaned temporary project, and afterwards rm_clean_files deletes the copies. By design, the results folder is never touched, so it stays behind. I cannot simply delete the folder at the end. It may have existed before, from a real run, and it could hold results. So I record, just before creating it, whether it already exists, in a made_results_folder member. Then a new cleaner method removes the folder only if execute made it and it is empty. I keep rm_clean_files as it is, because its contract says the folder is left alone, and callers that do write results still rely on that.

I use the error_code overloads so that a missing or unreadable folder does not throw, and I reset the flag afterwards. read_drovalen must call the new method on both paths: after rm_clean_files on success, and also when execute fails or there is no clean project, since the folder may already have been made. Tests should cover three cases. First, an import into a directory with no ".res" folder leaves none behind. Second, a folder that already existed survives. Third, a folder that is non-empty is kept.